The packer (zip.exe) and extractor (unzip.exe) are only looked for in the start directory. When they are missing, the refusal says only "not found", with no hint of where the program looked. The tools should also be found where an installation puts them, and be checked as runnable before use. When nothing usable turns up, the message should list each place searched and why each candidate there was passed over.

Right now Creation calls PackerPresent(start_dir_), which is only an Exists check on start_dir_ joined with zip.exe. RunPackCommand then rebuilds the same path from start_dir_. So a file that merely exists counts as the packer, and a missing one gets the bare kPackerMissing text. I am moving the search into a shared FindTool that returns a ToolLookup. The lookup records the folders searched, the candidates passed over with their Status, and the path it chose. The search covers the start directory and then the program's own folder, with an installed-tools folder presumably after that. The run helpers now take the tool path itself instead of start_dir. This keeps the check and the run on the same file, and unpack, repack and creation all use one lookup instead of each rebuilding the path.

In Creation I store the lookup in a member, packer_. That way PackFolder runs packer_.path, and the refusal text comes from messages::ToolNotFound, which adds to the shortened kPackerMissing. Tests should check a few things. A usable zip.exe in the start directory is used. A non-runnable or untrusted candidate is passed over and named in the message. A plain absence adds nothing to the passed-over list, and the message still lists the places searched.